The value-formatting source and the files around it are laid out by hand, so the style varies from one file to the next. Namespace contents are indented in some places. Short one-line formatters are padded into aligned columns. Some single-return functions are spread over four lines while others sit on one. Running the project's formatter on these files therefore produces a large diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change at all to what any formatter returns.

Right now the `ValueFormatters` file is formatted three different ways. The `plusMinus` string in the anonymous namespace is indented one level. The block of simple formatters, `unitPercentText` through `dbtpText`, has extra spaces after each signature so the bodies line up in a column. The single-expression functions (`signedDb1Text`, `signedOct2Text`, `msAdaptiveText`, `ratioAdaptiveText`, the OFF-returning cut, hold, percent, boost, send and width-limit formatters, and `sidechainTargetText`) each take a full braced block, even though the block holds only one return statement.

None of this is a bug. The problem is that the layout drifted from what the formatter would produce, so any automatic run rewrites unrelated lines. The formatter's rules are probably: no indentation inside namespaces, short function bodies merged onto one line, and no alignment padding. The neighbouring files show the same drift. There is the `formattersByName` map initializer, the parameter-layout helpers inside an indented anonymous namespace, and the expected-parameter test table with its overlong `push_back` calls. All of them need the same treatment at the same time, or the churn just moves somewhere else.

I will run the formatter over the files instead of fixing spacing by hand or wrapping the aligned block in format-off markers. Hand edits would drift again. Exempting regions would keep two styles alive and leave the next person unsure which one applies. I accept losing the column alignment of the short formatters; consistency matters more than that visual grouping. The `formattersByName` table will become one entry per line. That is longer, but each name/function pair is now easy to diff when a formatter is added.

The edge cases are things the formatter must not alter. The `plusMinus` literal is built from a UTF-8 escape sequence, and its bytes have to stay exactly as they are. Functions with more than one statement must stay multi-line, and the formatter's line limit should keep them that way: `aeqQText`, `frequencyText`, `sweepSpeedText`, `signedDbOrOffText`, `dirtText` and `noiseSlopeText`. I also want to check the longest merged one-liners, such as `boostOrOffText` and `highCutHzText`, to confirm they really fit within the limit and are not just sitting on one long line. The comparison constants have to come through unchanged: 20.5, 19999.5, -39.95, 0.05, 0.5, 1.0 and 10.0. The same goes for whether each comparison is strict, like `<` against `<=` in the OFF checks.

Other places need a look too. The header declaring these functions probably wants the same pass. The layout file's comment about library-filled choices has to keep its wording; only its indentation changes. The `ValueFormatters` namespace's closing comment should still match its opening.

For tests, the point is that behaviour does not move. The existing expected-parameter table should still match the built layout entry for entry, including formatter names. A focused check on the formatters around their thresholds would pin the logic. Examples: `lowCutHzText` gives "OFF" at 20.5 but hertz just above it, `sendDbText` gives "OFF" at -39.95, `signedDb1Text` adds "+" only for positive values, and `plusMinusDb1Text` starts with the ± sign. It would also help to add a formatter check in the build, so drift like this gets caught early.